Some callers need a reply's document element back as XML markup, not as the parsed tree. Today the XML reader can only parse a reply into a tree of element names, text and children, and that loses the original form. The wanted outcome is a way to get the document element's markup as UTF-8, without the XML declaration, with entity references left as written. It must refuse the same inputs the tree parser refuses: input that is too large, not well-formed, declares a document type, or has no document element. Non-ASCII text in attributes must come out as UTF-8 characters, not character references.

ParseXmlDocument does everything in one body. It checks the size, silences libxml2 with QuietErrors, and reads the memory with XML_PARSE_NONET, NOERROR and NOWARNING, so entities stay references. It rejects a failed parse, any internal or external subset, or a missing root, then converts the root into an XmlElement. The new need is a second output from the same parse, the serialized root. Copying that prologue would let the two drift apart, so I'll move the reading and refusals into an internal ReadXml that returns the DocPtr. ParseXmlDocument becomes QuietErrors plus ReadXml plus Convert. The new XmlDocumentElementSource gets the same front half.

For serialization I'll use xmlNodeDump on the root into an xmlBuffer. The buffer is held by a unique_ptr with a small deleter so every throw path frees it. Because xmlNodeDump writes only the node, no XML declaration is emitted. One catch is encoding. When the document names no encoding, the dump writes non-ASCII attribute characters as character references, and I want them as UTF-8. Setting doc->encoding to "UTF-8" with xmlStrdup when it is null avoids that. The document owns and frees the string. A null buffer and a negative dump result both become XmlError, and the result is copied out by xmlBufferLength so embedded bytes are not cut short. QuietErrors stays in each public entry point and not inside ReadXml, so it also covers the dump.

The header needs the declaration and a comment stating the same refusals as ParseXmlDocument. Tests should pin down several things: a document with and without a declared encoding gives UTF-8 attribute text; no declaration appears in the output; an entity reference survives as written; and a DOCTYPE, malformed input, oversize input and empty input all throw XmlError. ParseXmlDocument should keep behaving the same.